When a firmware download runs, the progress output gets noisy during the write stage. Writing and verifying alternate chunk by chunk, so when stderr is not a terminal (a log or CI capture) a new "Writing..." or "Verifying..." line appears for every chunk. On a terminal the status line keeps redrawing and its label flips between the two phases. The output should stay readable. A non-terminal log should name each phase once. A terminal should show a single steady bar for writing and verifying together, with a stable label and a percentage that only redraws when it changes.

Today `ProgressLine::progress` keeps a `started_` flag and the last `phase_`. In non-terminal mode it prints the phase name whenever the phase differs from the previous call. In terminal mode it redraws whenever the phase or the percentage differs. Writing and Verifying come in alternately for each chunk, so both checks fire constantly. The log fills with repeated lines, and the terminal bar swaps its label back and forth, with the percent coming from whichever phase reported last.

For the non-terminal case, comparing only against the last phase can't work when two phases interleave. I'll remember which phases have already been printed, using a small boolean array indexed by the phase's enum value, and print each name at most once. The bounds check against `std::size(printed_)` (which needs `<iterator>`) means a phase whose value falls outside the array prints nothing rather than indexing past it. I'm sizing the array at six, so I still need to confirm that covers every `DownloadPhase` value. Non-terminal mode now returns early and never touches `open_`, which matches its old behaviour.

For the terminal case I'll drop the phase tracking and key the redraw on the displayed label plus the percent. Both byte phases share one fixed label, "writing and verifying". Other phases use `DownloadPhaseName` and no bar. I compare `label_` by pointer, which probably holds because the names are static strings and the shared label is a single literal. Still, it's worth checking that `DownloadPhaseName` returns stable pointers. `open_` is now set whenever something is drawn.

Tests should cover three things. Feeding alternating Writing/Verifying calls to a non-terminal observer should produce exactly one line per phase. Calls with the same byte percent should cause no redraw on a terminal. Moving from a byte phase to a non-byte phase should still redraw, because the label and the -1 percent change. The bootloader simulator is also being changed so a plant file is saved only when it was configured, its flash was changed, or `corruptReads` is non-zero. That is separate from this output fix.